Scripts that run CREATE SCHEMA or DROP SCHEMA are rejected today as unsupported. Objects cannot be named or created in a user schema either. The engine should accept CREATE SCHEMA together with its table and view elements, and DROP SCHEMA. It should raise 2760 when an object is created in a schema that does not exist, and 111 when CREATE SCHEMA shares its batch with other statements. This matters because real scripted databases use schemas.

Right now the parser refuses CREATE SCHEMA through the unsupported branch in createStmt, and dropStmt does not accept SCHEMA at all. The Session class in this header has members for alias types but nothing for schemas. The plan is to declare the schema members here beside the alias-type ones, for a schemas.cpp. These are createSchema, which takes the Frame because the schema's CREATE TABLE and CREATE VIEW elements run inside it, and dropSchema. There is also checkNewObjectSchema, which execOne calls before its switch so that 2760 comes before any object is made. The static checkSchemaBatch looks over the whole statement vector to raise 111. schemaNamed returns an optional name. The header also needs schema_names.h, which probably supplies the joined-name helpers.

Object names now keep their schema joined into one part instead of losing it. That means error text has to show them again through shownName, and rowid lookups have to use localPart. Tests should cover these cases:
- 2760 for a table in a missing schema
- 111 for CREATE SCHEMA followed by another statement in the same batch
- the schema's elements being created in the new schema
- DROP SCHEMA IF EXISTS
- messages that show the schema.name form